The KP9 manager window test still checks LCD pixels against palette indices taken from kp9-local constants, `kp9::kGrid` and `kp9::kPen`. The kp9 screens, the name-list screens and the other window tests are moving to one shared set of named LCD colours. This test should check the same header band and unit-name text through those shared colour names, so that a palette change is made in one place and the screen code and its test cannot drift apart.

Right now the manager test decides that the window is shown by sampling two places. One is a pixel in the list header band, which it expects to be `LcdRgb(kp9::kGrid)`. The other is the selected row's cursor on UNIT NAME, which it accepts as `LcdRgb(36)` or `LcdRgb(37)`. A later check scans a box to the right of the icon, starting at x 245 and 80 pixels wide, starting at y 9 and 18 pixels tall, looking for the unit name drawn in `LcdRgb(kp9::kPen)`.

The memory screens now draw the header with `kLCDColorGrid` and text with `kLCDColorText`, both from `console/lcd/CLCDColors.h`. The library screens already drop their own local `kGrid` and similar constants. So this test should compare against the same names and include that header. I will swap in `kLCDColorGrid` and `kLCDColorText` and add the include. I will leave the literal 36/37 cursor values alone, because I can't yet say which shared name covers them. The manager screen's own drawing code probably needs the same move and still needs a look. So do the remaining users of `kp9::kGrid` and `kp9::kPen` before those can be retired.

The grid and text entries should probably resolve to the same indices the kp9 constants held. If so, the test pins the same pixels as before and fails only if the screen and the shared palette disagree. The two long expressions also need re-wrapping to the new line-leading operator style used in the sibling tests. That has no effect on behaviour.